When a package is split over several diskettes, or joined back from them, the operator is told to insert the next diskette. That request, or the question that follows a wrong disk, can come up while the progress meter is still open, and the meter then covers it. The meter should be closed whenever the operator is asked for a diskette. After the disk is changed it should open again and go on from what has already been copied, not start from nothing. The tests should hold this behaviour in place for splitting, joining and changing disks.

The disk tests use DiskSeam, which records through a ScriptedSeam and lets a test act when a question comes. Today they check the captions, the final maximum and how many information boxes and questions appear. They do not check whether a meter is open when the operator is asked for a disk, or how the meter's position moves from one diskette to the next. So a meter left open over the "请插入" prompt passes unnoticed, and so does a meter that restarts at zero for each disk.

I want the seam itself to count each diskette request and each question that arrives while a meter is open. In information() I count a text that starts with "请插入" when rec.progressOpen is above zero. In question() I count any question asked with a meter open, before handing it on to onQuestion and the recorder. Counting inside the seam catches the problem at the moment it happens, which is better than trying to work it out later from the event order. This relies on the recorder tracking open meters and the positions it was given. I still need to check that ScriptedSeam keeps progressOpen and positions, and add them if it does not.

For the split in SplitAndJoinOverSeveralPieces, I pin the whole position sequence: 0, 7966, then 0, 7966, 2 × 7966, then 0, 2 × 7966, 20000. Each diskette opens a fresh meter at zero, sets it to the amount copied so far, and carries on from there. The last disk ends at the full 20000. After the split I clear both events and positions. The join should then finish with its last position at 20000 and nothing asked under a meter.

ChangingToTheRightDiskGoesOn already expects exactly one question, the one for the wrong disk. It should now also expect that question to come with no meter open. That is the edge case most likely to break, because the question comes in the middle of a join. The split and join code will probably need to close the meter before every prompt and reopen it afterwards, with the maximum and position restored, so these expectations can pass.